The nodes page benchmarks only try 200 and 1 000 nodes, while real subscriptions reach tens of thousands. They also fail unless the page has one card per node, so they cannot measure a page built any other way. Scrolling and memory are not measured at all. One delay result is timed with nodes scattered across the list, which hides the difference between a node on screen and one off it. I want the page measured at 1 000 to 25 000 nodes: opening the list, one delay result in view and out of view, scrolling the whole list frame by frame, and the memory the list costs.

Today the benchmark builds a `Page` and then repeats the same steps in each benchmark. It sets `isCoreRunning`, sets `nodes`, clears `isInitializing`, and calls a local `settle()` that sends posted events and processes events three times. `BM_OpenWithNodes` splits the time into set and settle counters, repaints by hand, and skips with an error when `view->cards().size()` is not the node count. That check ties the benchmark to one widget per node. The view is moving to a `NodeList` that takes the nodes through `setNodes` and updates its cards through `refreshStates`, so the page may not keep a card for every node. I drop the check and report how many `NodeCard` children exist instead. This works for any list of cards, so the same file still measures a page that makes a card per node.

I move the shared pieces into `BenchSupport.h`: `deliverPending`, `paintFrame`, the `StepTimes` collector with its report, total and count, and `heapInUse` and `residentBytes`. This keeps each benchmark to what it measures. `Page` gains a `show(nodes)` step that sets the list, ends initialising, delivers what is pending and paints one frame. It also gains accessors for the scroll bar through `listArea()->scrollArea()` and for the card count. Setting `isCoreRunning` moves into the constructor, since every benchmark needs it. The destructor delivers pending events after clearing the container, probably so deferred deletions from one iteration do not leak into the next one's timing.

For opening, I time only `show` at 1 000, 10 000 and 25 000 nodes over three iterations. The old p50 counter is replaced by the collector's report. For a single delay result, the old stride of 37 across the list mixed on-screen and off-screen nodes. Its delays of 40 plus the turn modulo 400 could also land in the same colour band twice in a row, so some results changed nothing on screen. I take two arguments. One picks the first five nodes, which are in view, or the last five, which are far out of view. The delays cycle through 40, 150, 250, 350 and −1, one value per group of five turns, so each node's status changes every time it gets a new result. The out-of-view case runs once, at 10 000 nodes, as a contrast.

`BM_ScrollWholeList` is new. It shows the list and then steps the vertical bar by `pageStep` until it reaches `maximum`, timing each step, delivery included, as one frame. The longest frame is the number that matters, because it is the longest the page freezes under a scroll. I also record the frame count and the most cards that ever existed at once, which shows whether the list reuses cards or grows. One edge case: a list shorter than the window has a maximum of 0, so there would be no frames. At 1 000 nodes and up that should not happen, but it probably deserves a look in the report.

`BM_PageMemory` reads heap in use and resident size after the empty page is built, then again after `show`. The node list itself counts towards the difference, which is what the user pays. RSS rarely shrinks, so each case runs for one iteration.

`BM_TestAllUiWork` keeps its sizes but times every result as its own step through the collector, so the slowest result shows up as well as the total. `main` now calls `runBenchmarks` with the widgets application. The benchmarks should pin down that scrolling reaches the end, that `cards` and `cards_at_most` stay small as the node count grows, and that frame times do not rise with the list's length.